Two costs show up on the hot path of channel waits. First, every parked wait that goes through `wait_parked` creates its own coroutine frame wrapping the waiter's wait, just to unregister the waiter from the selectable when the wait is cancelled. That is an extra allocation and resume hop per wait. Second, a channel with many waiters hands its waiter list over on each publish, so the list has to grow its storage again every time. I want parked waits to cost no more than the wait itself, and a busy channel to stop reallocating its waiter list on each wake.

Today `detail::wait_parked` is a coroutine of its own. It co_awaits `w->wait()` inside a try block, catches any exception, calls `s.unregister(w.get())` and rethrows. So a wait that has already parked in the same hold of the primitive's lock still pays for a second frame on top of the one `ResumeWaiter::wait` creates through its initiation. `WaiterList::take` swaps `list_` into a fresh `WaiterList`, which leaves the owner's `list_` as a default small_vector with inline capacity 4. A channel with dozens of waiters therefore grows past the inline buffer again after every publish. `wake_all` also throws away its heap storage at the end.

The wrapper frame exists only to run cleanup on cancellation, and the waiter already has a place where cancellation is seen: the `HolderImpl` completion. That lambda clears the cancellation slot on the coroutine's executor and then invokes the handler with `ec`. If the holder knows which selectable the wait is parked on, the completion can unregister there whenever `ec` is set, before the task resumes. So I give `ResumeWaiter::wait` an optional `Selectable* parked_on`, default null, so existing callers keep their behaviour. `HolderImpl` carries that pointer plus the waiter's own address, captured as `me.get()` in the initiation. `wait_parked` then becomes an inline forwarder returning `w->wait(&s)`, with no frame of its own.

`Selectable` is only forward-declared in this header, so the holder template cannot call `unregister` on it directly. I route the call through a static `ResumeWaiter::unregister` defined in the source file.

One behaviour change needs attention. Unregistration now happens on any error code reaching the completion, not only when an exception leaves the await. The code it can see here is operation_aborted, whether from cancellation or a context shutdown through `fire`. Unregistering in that case matches what the old catch did. One case needs care: `take_holder` on shutdown destroys the holder without running the completion, so no unregister happens then. That is probably fine since the context is going away, but it is worth a look. `wait_parked` now takes the shared_ptr by const reference. `wait` calls `shared_from_this()` first and the initiation keeps its own copy, so the waiter stays alive. `wait_ready` passes `w` by lvalue accordingly.

For the list storage I keep a thread_local spare `List`. `take` swaps the spare into the returned list and then swaps the live list in, so the owner is left with the spare's storage. `wake_all`, now out of line because it touches `spare()`, clears its local list after waking. If that list's capacity beats the spare's, it swaps the list into the spare slot. The spare is always empty: it is only ever given empty lists, and `take` consumes it. The thread that takes may differ from the one that later wakes, which only moves capacity between threads. `take` becomes noexcept, which holds because small_vector swaps don't throw here.

Tests should pin down four things. Cancelling a `wait_parked` leaves the selectable with no registration for that waiter, and the unregister must have happened by the time the cancelled task observes operation_aborted. A normal wake does not call unregister. Repeated publish cycles on a channel with more than four waiters keep the owner's list capacity after the first cycle. `wait_ready` still completes immediately when the selectable is already ready.